The domain listing grid does not show when a row's record was last looked up. Hovering over either of the two date cells should show a tooltip with that row's last lookup. The tooltip should survive an edit of the row, even though an edit does not return lookup information.

Right now PageModel keeps each row's record, its display texts, its tick, edit and date-update states, and its read-only cells. The colours and weights the grid shows follow from those states, and nothing else is derived. I want the two date cells to give a tooltip telling the row's last lookup. That probably means answering the tooltip role in data() for those two columns, using the last-lookup value held in the row's DomainRecord. I'd rather take it from the record already stored per row than add a separate per-row field.

The catch is setStoredValues. After an edit, it replaces the row's record with the one that was stored. An edit reads no last lookup back, so a plain assignment would erase the tooltip. So if the incoming record has no last lookup, I carry the row's existing one over. The header comment and the setStoredValues comment both need to describe this. Tests should check the tooltip text on both date columns, that other columns give no tooltip, and that the lookup is kept after setStoredValues with a record that lacks one but replaced when the new record has one.